The scenario test fixtures for the course floor repeat the same setup in more than one test file. Each one resets the body registry, builds a play course with no actors and no walls, marks the players as bodies that collide with other bodies, and defines a helper that spawns a template actor at a point. The copies can drift apart. The wanted outcome is one shared setup that each fixture can reuse. Only the floor size, and in one case the scripted camera, should differ between fixtures.

Right now ScnCourse and RkDmgScenario each derive straight from ::testing::Test. Each one owns a blank RkWorld, the course block and an idle PadInput. Each constructor calls RkBodyRegistry::instance().reset() and fills in RkPlayCourseOptions with actors = 0 and walls = false. The two differ only in floorTriangles: 800 here, which gives a floor spanning ±640, and 200 in the damage scenario. Each then ORs 0x100 into every player's kindFlags, and the destructor resets the registry again. Each also has a word-for-word copy of place(), which stores the template under a key, calls spawnActor, checks the result is not null and sets present = 1.

I'll move all of this into a shared fixture, test::RkCourseTest, in rk_course_fixture.h. Its constructor takes the floor triangle count, because that is the only setting that changes between the two. I'll pass the count through the constructor rather than have subclasses change options after the course is built. That is because buildRkPlayCourse runs inside setup and the floor has to be settled before it runs. ScnCourse keeps its own scripted-camera setup (cameraPointA, cameraPointB, cameraControl 0x0c00) in its constructor body, which runs after the base has built the course. It also keeps its static at() helper. I still need to check that the shared header exposes world, block, idle and place() under the same names and signature, so the existing tests compile unchanged. The registry reset has to happen both before and after each test, as it does now. The existing scenario tests themselves are the check: they should pass exactly as before.